When an installation stops before completing, it may leave no uninstall entry, or one that lacks the folder. The uninstaller then reports the product as not installed there and cannot clean up. Uninstall should recognise such half-finished installations. Removing the entry must also survive being interrupted at any point, so that a later run still finds the installation.

Today InstalledIn returns NotHere whenever the uninstall key or its InstallLocation value is missing. It also returns NotHere when the location names another folder. An installation that stopped partway, which probably left a note naming its folder, is therefore treated as absent. I want InstalledIn to fall back to that note: when the key or value is missing, or the location does not match, and the unfinished-installation note names this folder, it answers Here. Other read failures stay Unknown, so "can't tell" never turns into "not installed".

RemoveUninstallEntry currently removes the entry's values and then its key, when empty. If the process dies partway, the entry can lose InstallLocation while other values remain, and the next run finds nothing. So the order matters. First I clear the note together with the product's key, which is kept for the note until then, and I stop there if that fails. Next I remove every value except InstallLocation. InstallLocation goes last, together with the key. If the key still holds something unknown, it stays. A test should end the simulated process at each operation, release it, and check that a new run either still finds the installation or finds the entry gone.